When a saved value that the text-insertion form lays into a message contains control characters (for example bytes 0x02 or 0x03), those characters should show nothing in the built page. Only the value's printable text should appear. Today this case is not pinned down by any test.

In the BuildPages test for the text-insertion form, a message takes its values from data.Pieces.Values. The test already checks that row 0 reads "0:あxy", that row 1 reads "0:う", and that the window keeps its width of 600. What it does not check is a saved value carrying control characters. Saved values come from the save and are not author text, so a stray 0x02 or 0x03 in one should not reach the layout as a glyph or as a control code that changes how the message is laid out. Whether the build path already strips such bytes, or needs a change to do so, still needs a look.

I extend the existing test instead of writing a new one, because the fixture and data are already set up there. I set value 0 to "$v=\x02\x03z", build again with f.Build(data), and expect row 0 to be exactly "0:あz". That pins down two things: the control characters leave no trace, and the printable character after them still appears in its place.